The simulated meter that `--simulate-meter` starts always holds the same memory. Nobody can replay a real meter's logged data in the program without the instrument attached. I want `decimora --simulate-meter=MEMORY.bin` to make the simulated meter download exactly the bytes of that file, which is a dump written by `decimora-cli download --raw`. A bare `--simulate-meter` should keep working as before. If the file cannot be read, the program should not start: it should end with 2, print the reason and the usage line.

Today `ReadCommandLine()` reads `QCoreApplication::arguments()` and returns only the outcome and a `simulateMeter` flag. `main` then builds either a `SimulatedMeter` or a `LinuxHidPlatform` itself. To carry a memory file, the option needs a value, and `CommandLine` needs a field holding the file's bytes as an optional vector.

A Qt option that takes a value would otherwise swallow the next argument after a bare `--simulate-meter`. So before parsing I rewrite an exact `--simulate-meter` into `--simulate-meter=` with an empty value, and treat an empty value as "no file". I read the file during `ReadCommandLine`, not later in `main`, so that an unreadable or missing file, or a folder given as the file, becomes a Refused outcome with the error text and the usage line. The program then never starts its window with a broken replay.

I also move the choice of platform out of `main` into a `MakeHidPlatform(commandLine)` beside the parser. That way `main` no longer includes the HID headers, and a test can build the platform directly. `ReadCommandLine` gets an arguments parameter that defaults to the application's arguments, so the test needs no process. The refused and answered returns need the extra empty member, and the usage string and help text change.

The process-level tests pin the new usage line, a missing file's exact message, and a folder ending with 2. A unit test writes a small dump, parses `--simulate-meter=` with it, opens the single scanned device and downloads. The bytes must come back identical.